The sheet's scrollable surface should follow its instruments in both directions. Once an instrument that reached farthest right or down draws back, the surface should shrink to what the remaining instruments need. That includes a single geometry change that both moves and narrows the instrument. While another instrument still reaches just as far, the size must stay. Otherwise the sheet can scroll into empty space. The edit panel now lies over the surface rather than on it, so the scroll-range test's edit-mode check has to state that relation and still hold.

The surface's minimum size should be the farthest right and bottom edges any instrument reaches. Growing is already covered by ScrollRangeReachesEveryInstrument, but shrinking is not pinned down on its own. The tricky cases are two instruments sharing the same far edge and a setGeometry call that moves and resizes in one step. I suspect a bound that only grows, or one that watches moves and resizes separately, gets these wrong. The code that sizes the surface still needs a look to confirm this.

I'll write a new test with three plain instruments. far ends at 3300 by 2100. twin starts elsewhere but ends on the same corner. near ends at 1200 by 800. First I expect 3300 by 2100. Then I move and narrow far, and the size must hold because twin still reaches as far. Then I pull twin back, and the size must fall to near's 1200 by 800. Last, I move near to 100,100, which leaves far's right edge of 600 and twin's bottom edge of 320. That checks that each dimension is taken from a different instrument. I call Settle after each step so queued layout work runs first.

The other change affects the existing test. TEditPanel becomes a child of the sheet's viewport instead of the surface. It takes the surface's geometry and follows it on Move and Resize, so that rendering the surface shows the instruments alone. The old check compared the panel's geometry, which used to be in surface coordinates, with an instrument's rect on the surface. The panel's geometry is now in viewport coordinates, so that containment check no longer means anything. In edit mode the test should instead expect the panel's geometry to equal the surface's geometry at every scroll position.